The German language library test still expects Windows-1252 bytes for entries such as "März", "Über", "Gäste" and "Straße". Text in the program is now UTF-8 throughout, so the library's strings should be UTF-8. The test needs to check for that.

The kLibraries table pairs each library with its language code 1031 or 2057 and a sample of string IDs with expected text. The German row holds its umlauts and ß as single bytes: \xE4, \xDC, \xDF. Across the project, text is moving to UTF-8. Profile files from earlier versions are read as Windows-1252 and converted, and portal encoding takes UTF-8 input. So a German library that still yields single-byte text would show up as invalid UTF-8 wherever it is displayed or sent. The German strings probably need re-encoding in the library source as well, and that still needs a look.

I change only the expected bytes. ä becomes \xC3\xA4, Ü becomes \xC3\x9C and ß becomes \xC3\x9F. The entries split at an escape, such as "\xC3\x9C" "ber " and "Stra\xC3\x9F" "e", stay split so the hex escape doesn't swallow the following letters. The English row is pure ASCII and stays as it is. The test should now fail if any German entry comes back in the old code page.